The sign-in latency benchmark times the old sign-in road. After "connected", its client run hops to the GUI thread, and only then does it ask the login manager for the code login. The app no longer signs in that way. A sign-in asked for while the connection is still coming up is now kept and goes out from the I/O thread as soon as the connection is up, first and once. The benchmark should time that road, so its client figures match what users get and stay comparable with the bare Asio/OpenSSL baseline. The header comment should describe the measured steps in their new order.

Today `ClientSignIn` calls `action->Init()` and then waits. The `CConnected` processor records `g_connectedAt` and posts `LoginWithQELcode(g_code)` to the GUI thread through `UICall`. So the measured time includes a GUI-queue hop between "connected" and the login frame being written. The action's `ReqLogin` has been reworked. When the connection is not up yet, it builds the login frame and hands it to the connection to keep. The I/O thread then sends it the moment the connect completes, ahead of anything the GUI thread sends. `SendKeptLogin` now first checks whether it went out, and calls `ReqLogin` again only if it did not. The benchmark never takes that branch, because it asks for the login only after "connected".

I'll call `LoginWithQELcode(g_code)` on the login manager directly after `action->Init()`, still on the GUI thread, which suits `ReqLogin`'s `AssertUI`. The connection is then probably still connecting, so the frame is kept and no second reconnect starts. In `CConnected`, the GUI call becomes the login manager's `OnAuthConnected()` instead of a fresh login. Presumably that handler reaches `SendKeptLogin`, but I still need to check it. If `CConnected` kept calling `LoginWithQELcode`, the login could go out twice, because `ReqLogin` on a connection that is up sends a fresh frame even after the kept one went out. If the connect happens to finish before the call, `ReqLogin` sends directly, and that is still one login. `g_connectedAt`, `toConnected` and `toReply` keep their meaning. The header comment needs reordering so "the code login asked for while the connection comes up" appears before "connected".

The lab test that waits on the server journal, without pumping the GUI queue, pins the product behaviour: frame 9 comes first and exactly once. For the benchmark, I want each run to still reach "logged in" within the deadline.